Reading a list of files given with --files-from or --files0-from only notices a stop signal if that signal interrupts a blocked read. A signal that arrives before or between reads is ignored while data keeps flowing. Reading should stop promptly and report the interruption.

Today `readAll` loops forever. It retries `::read` on EINTR and gives up on EINTR only when `StopSignals::First()` is non-zero. So the stop check happens only inside the error branch. If a stop signal lands while input is being appended, or before the first read, and the source keeps delivering data (a fast pipe or a large file), the loop never looks at it. The run then goes on reading to the end of the list. I want the stop check to run before every read, so I'll make it the loop condition.

When the loop ends because of a stop, I return `qt_error_string(EINTR)`. A stop that interrupts a read yields that same text, because errno is EINTR there. Callers then see one reason whichever way the stop arrived. A bare EINTR with no stop pending still retries, other errors still return their own text, and end of file still returns an empty string. The comment should say that a stop signal also produces a reason. A test could raise a stop before reading a list and expect the interrupted-call reason instead of the list's names.